The bucket group's delete and get-s3-credentials verbs each build their own command through a hand-rolled wrapper. They copy the family's setup: verb kind, texts, error prefix, and for delete a PreRun that reads --force and asks for confirmation. This duplicates what the shared verb machinery already does for every other family, and it drifts easily. I want these bucket verbs declared like any other verb. Delete should keep the common delete behaviour: its aliases, "failed to delete", and --force confirmation. It should still warn when --purge will remove the bucket's objects too.

Today DeleteVerb returns an OwnVerb, a struct holding a VerbInfo plus a std::function builder. Its builder calls f::detail::Make<DeleteFlags> with Verb::kDelete and a lambda that sends bucket:// identifiers to deleteWithinBucket and anything else to deleteBucket. It then sets PreRun to confirm. confirm reads the force flag through askconfirm::Force, returns early when it is set, and otherwise calls AskConfirm with kPurgePrompt or the generic kPrompt depending on --purge. GetS3CredentialsVerb does the same with Verb::kCustom. So the bucket group copies the family plumbing just to get a command out, and the family's own confirmation handling is skipped for delete.

The family now holds type-erased AnyVerb values, and Texts carries an askconfirm::Question that picks the prompt from the command line before the run. The confirmation for delete can then become data. deleteQuestion reads --purge and returns the chosen prompt string, and an error from GetBool stops the run. The --force check belongs to the shared path, so I drop it here. The routing lambda becomes a named runDelete. I use f::Custom<DeleteFlags>(...).As(f::Verb::kDelete) and not a Call verb: deletion does its own printing and its own errors. It should still count as a delete kind so it gets the delete aliases, the confirmation, and the "failed to delete" prefix through FailsOf. Both verbs are paired with v1::kBuckets, so the credentials file needs the service header and the v1 alias. OwnVerb goes away from the header, and CopyVerb's declaration becomes f::AnyVerb too, so copy needs the same conversion.

Tests should check three things. Delete without --force asks the purge prompt when --purge is set and the generic prompt otherwise. --force skips the question. A declined answer runs nothing. Delete errors should still carry "failed to delete", and both bucket:// paths and plain bucket IDs should route as before. get-s3-credentials should keep its alias and take no arguments.